The NC toolpath generator only guarantees clearance at its height-map samples. A steep wall that stands between two samples can come up to one grid step closer to the ball at a move. Along a feed between samples of very different height, the straight move can cut up to two steps into it. The shipped ring and pendant test currently allows for this slack.

Milled parts should never be gouged. The ball should keep its full radius, less only the rounding, from the piece at every move and all along every feed, including where walls fall between samples. The sample test should hold to that standard.

The NcBatch test runs the ring and pendant programs through LinuxCNC's rs274. It places a 1 mm ball at every move and along every feed, and measures the distance to the piece's mesh points. Its bounds carry a `grid` slack of 0.1. It expects `closestMove >= R - q - grid` and `closest >= R - q - 2 * grid`. The comment above it explains why. The height map only knows the piece at its samples, so a wall between samples can come a step closer at a move, and a feed between two samples of very different height can cut a second step into it. That slack is the defect: the generator is allowed to gouge.

Once the generator accounts for geometry between samples, along feeds as well as at moves, the slack has no reason to stay. Keeping a looser bound would hide any regression back to sample-only clearance. So I drop `grid` altogether and require both `closestMove` and `closest` to be at least `R - q`, the radius less the rounding. I also rewrite the comment so it states that guarantee. The failure message still reports the distance and the ball centre at the worst point, which helps locate any gouge.

The real meshes alone are a weak probe of the edge cases, so a focused test on boxes is worth adding alongside this one. It would use walls just past a sample, mid-way between samples and just before one, a post narrower than two steps, and a step across the middle of the block. It would walk the parsed path in fine increments, feeds included, and check the exact box distance against `R - q`. The generator itself needs the matching change, which I still have to verify holds for both meshes.